Leaving bypass can replay audio from before the bypass. With the look-ahead or true-peak limiter on, a burst of signal, then bypass, then un-bypass on silence can send old samples to the output. It should give exact silence.

Preparing, resetting and toggling host bypass can also run on the audio thread, for example in the first block after activation. They must never allocate or lock.

After preparing at some gain settings, a gain ramp can still start on the next block. That causes an audible glide where the gain should already be settled. All three need tests that fail when they regress.

The signal-chain tests already check that processBlock neither allocates nor locks, using a RealtimeGuard whose disarm returns a Violations count. That check only means something when the tripwire allocator is linked in. Without it the test passes silently. The lv2 host test already skips explicitly in that case, so I will make the realtime test here require the tripwire the same way, with PLUMBROOK_REQUIRE_TRIPWIRE. A missing tripwire then shows up as a skip, not a false pass.

The prepare path is a second realtime surface. The host bypass resets from the audio thread, and so does the first block after activation. I want prepareAtCurrentSettings, OnReset at an unchanged rate, and SetHostBypass all inside one armed guard. I will run three rounds, alternating the bypass state, with true peak enabled so the larger limiter state is in play. A single round could miss a path that only allocates on the second call or only when bypass turns off. At the end I turn bypass off again so the plugin is left in a normal state.

For the stale-audio problem, the likely cause is that the limiter's look-ahead and true-peak delay lines keep their contents while the dry path runs, and resume from them when bypass ends. The test covers both kLimiterLookahead and kLimiterTruePeak. Each case plays a 0.9 sine, sets kBypass, and renders enough silence for the fade to complete. It then clears kBypass and asserts the peak of both channels is exactly 0.0. I use exact zero rather than a tolerance because nothing but old state could put signal there.

The gain ramp check sweeps kGain from -24 to +24 dB in 0.1 dB steps. At each step it prepares, renders one 64-frame block, and asserts gainRamp().remaining is 0. If any step leaves it nonzero, preparing set a target that differs from the value the per-block update computes. That is probably a rounding or dB-to-linear mismatch that only appears at some values. The fix likely needs one shared conversion. The failure message reports the parameter's actual value, so the bad step is easy to find.